Keyboard entry in the register is scattered across several classes. The register screen filters keys on the table and on every cell editor. It opens, flushes and closes editors itself. It also overrides focus traversal to handle Tab and Shift+Tab. The delegate builds the payee/memo editor as an anonymous container that other code finds by object name. The Tab-completer works out for itself how to leave a cell. Because of this, keys act differently depending on where focus sits, and every fix touches three places. I want one owner for how keys move through a row and which key asks for which command. The screen should only carry out those commands.

Today RegisterScreen installs itself as an event filter on the view, the viewport and, through watchEditor, on every editor the delegate opens and on each of the editor's children. Its eventFilter turns Ctrl+Enter, Ctrl+E, Alt+Enter, Enter, Ctrl+D, Ctrl+I, Ctrl+N, Ctrl+M and the apostrophe into calls on the screen. handleEditorKey sends the command keys from inside an editor back through that same filter. It lets an apostrophe copy from above unless it is typed into a line edit that has text and is not fully selected. The screen also owns openEditor, closeOpenEditor and flushEditor, along with isSplitCell and nextField over the first kFieldCount columns. There are two pairs of field moves: advance, which commits past the last field, and move, which stops there. It overrides focusNextPrevChild, keeps the move pair public for the view to call, and befriends RegisterTableView.

The payee/memo editor is a plain QWidget named "PayeeMemoEditor", with children "payeeEdit" and "memoEdit". The screen, the delegate's autoFillFromPayee and TabCompleter::moveOn all look it up by those string names. TabCompleter also walks up to the view and sends commitData and closeEditor on the delegate itself. That makes three places that each decide what Tab means, and they can disagree.

My plan is to move all of this into a single RowEditor object. It is built over the view and the model and handed to the delegate through setRowEditor. The screen keeps only the commands. RowEditor emits signals for them: saveRequested, insertRequested, deleteRequested, newTransactionRequested, editInDialogRequested, detailsRequested, memorizeRequested, copyFromAboveRequested and rowEditRequested. The screen connects each one to the slot that already exists. editInDialogRequested carries a row, and the screen picks editNewRowInDialog or editRowInDialog depending on m_model->isNewRow. Every closeOpenEditor and flushEditor call becomes m_rowEditor->close() or flush(). Inside commitCurrentRow, the direct setModelData becomes writeBack(). copyFromAbove uses setEditorText instead of casting the open editor to QLineEdit. The click handler asks m_rowEditor->isSplitCell. advanceToNextField and advanceToPreviousField stay public but just forward. eventFilter keeps only the viewport Resize that refits columns. focusNextPrevChild, moveTo*Field, handleEditorKey, watchEditor, the friend declaration and the unused includes all go.

I could have kept the filter on the screen and only tidied the name lookups. But the real problem is that key handling is split across owners, so a single owner is the point. The payee/memo editor becomes a real PayeeMemoEditor class, so qobject_cast replaces the string names. TabCompleter stops reaching into the delegate. Instead it sends a synthetic Tab or Backtab to its widget, and whatever handles Tab there moves focus as it normally would.

Some edge cases need to survive the move. The old flushEditor closed the editor when it was the payee/memo one, so that path probably has to stay in flush(). Shift+Tab into the Payee column used to land in the memo field. Tab inside the payee/memo pair moves between payee and memo before it leaves the cell. Enter on a split cell, or with an editor already open, advances a field; otherwise it opens the row for editing. Ctrl+M and Alt+Enter do nothing on the new row. An apostrophe is still text when it would not replace the whole field ("Kids' Books"). Hidden columns are skipped when moving, and the last field commits on advance but not on a plain Tab. Switching accounts still flushes and closes before the draft is saved. RegisterTableView's constructor loses the screen argument, so its header and source need a look.

Tests should pin down each command key, both from the table and from inside every editor kind, including the composite one. They should cover the apostrophe rules, and Tab and Shift+Tab across the payee/memo pair and across hidden columns. They should check that accepting a completion with Tab moves on, and that Enter on the last field saves. They should also confirm that typed text is kept when a dialog opens or the account changes.